When a topic document is kept after a save so the next save can merge into it, the whole loaded document is held as it is. That document is edited again and again, and every edit leaves the memory of removed or replaced nodes behind inside it. The memory is not freed until the document goes, so a long editing session grows without bound. What is wanted is to keep only an independent copy of the topic element. It should match what loading the element's text would give, and share nothing with the caller's document.

Today StoredTopic::keep takes an XmlDocument by value and moves it into m_kept. The caller's loaded document, with whatever declaration, document type and accumulated dead nodes it has, becomes the kept one. A document keeps the memory of everything its edits removed until it is destroyed, so a document that lives across many saves keeps growing. The fix is to hold a fresh document whose root is a deep copy of the element. A fresh document starts with none of that garbage.

I'm adding a static XmlDocument::ofElement(const XmlNode &) rather than writing the copy inline in keep. It builds an empty XmlDocument, ensures its tree, imports the element deeply through the existing importNode, and appends the result under guardDom. I prefer this to serialising and reparsing the element's xml(). It reuses the import path that already handles attributes and comments, and it skips a parse. A null element gives back an empty document with no tree, so documentElement() is null. keep then takes a const reference, since it no longer consumes its argument. Callers that did std::move need a look, and the StoredTopic test now keeps a copy and compares xml text rather than node identity.

The test for ofElement should pin down several things. The copy's xml() equals the topic text exactly: attribute order, the escaped ampersand, the comment, no declaration and no DOCTYPE. Editing the source afterwards, by changing an attribute or removing a child, leaves the copy unchanged. Editing the copy does not reach the source. A null node yields a null documentElement. Validation is switched off because the internal DTD only declares topic.